Parsing a formula and generating its code leaves scratch state on long-lived objects. The parser keeps the upper-cased formula and the reduced token text as members between stages, and the evaluator holds the code writer's count of free x87 registers. None of this means anything once a parse or a code-generation pass ends, yet it stays part of the objects. Tests even have to check that it was cleared. I want each stage to take its input and return its result, and the register count to belong only to the pass that writes the code, with the generated code unchanged.

In the code writer, the constructor sets `ev.emptyRegisters = 8`, and then `Item` and `Integral` keep that field on the evaluator up to date. Operands decrement it. Binary operators increment it. A binary item that finds exactly 7 free registers first reloads the spilled value. An integral spills everything and leaves the count at 7. The count describes only the point the writer has reached in the code it is emitting. It is reset at the start of every writer and has no meaning afterwards, so keeping it on `TEvaluator_32` is the same problem as `textReduced` and `formula` on the parser.

I am making it a private member of `EvaluatorCodeWriter`, with a default initialiser of 8, next to `j`, `uCopy` and `wCopy`. That keeps the reset to 8 per writer that the constructor does today, so its assignment can go. I considered a local passed down through `Item`, `Integral` and the helpers. But the count is threaded through several member functions and helpers such as `EmitValueItem`, `EmitReloadSpilledValue` and `EmitEnsureFreeRegisters`, which already take it by reference. A member keeps those calls unchanged apart from dropping `ev.`. I still need to check that those helpers take a reference of a type that matches `std::uint8_t`. I also need to check whether anything else reads `ev.emptyRegisters` before removing the field from the evaluator.

On the parser side, `NormaliseText` upper-cases each character as it reads it and returns the reduced text. `TokeniseText`, `ReadIntegralArguments`, `CheckSyntax`, `StartOfBase`, `IsIntegerConstant` and `ExpandIntegerPowers` take the text as a parameter. `ParseNewText` chains them through one local string. The tests stop asserting that `textReduced` and `formula` are empty, and they pass a local string to `ExpandIntegerPowers`. Tests should pin down that the postfix output and the generated code for formulas with integrals and deep operand stacks are exactly what they were before.